The main window is one large class: its menu and shortcut handlers are public methods that the tests call by name, and each handler deals with its own failures. A handler that throws should instead be caught in one place, shown to the operator with the command's own suffix, and leave the command and the window working. Long numbers on the calculator display should never shrink to an unreadable size; past a legible minimum they should be elided, with every digit kept in the text, tool tip and accessible name. The print preview should also no longer block.

Today the main window tests reach into the form through handlers such as HelpIndex1Click, WebSite1Click, Downloadlatestversion1Click, ActionSupportExecute and TransactionLog1Click. That ties the tests to the window's internal method names, even though an operator only ever runs these through a menu item or a shortcut. The form already hands out its actions through command(Command::...). Once the handlers move out of TForm1 into separate command units built from a shared context (exchange, log, tabs, drops, editor, update), those method names disappear. So every test should go through command(Command::X)->trigger(), the path the operator takes. About maps to the maker's web site, and HelpIndex and ViewTransactionLog replace their old click methods. The expected URLs and messages stay as they are.

The second need is error handling. When each handler catches its own exceptions, the treatment is inconsistent and easy to forget. I want CommandSet to run every bound function inside one trap. A thrown VemoxError gets the command's suffix from CommandSet::def(cmd).suffix appended, and the result goes to the messenger as an error box. I could keep the per-handler try blocks, but then each new unit would have to repeat them, and the suffix text would drift from the command table. Keeping the suffix in the table keeps it next to the command's definition.

I should test this trap on its own, with no TForm1 involved. The test uses a bare QWidget, a CommandSet on it, and a ScriptedMessenger installed through MessengerScope. Rollback gets a handler that throws "Missing Rollback data file" only on its first run. Triggering it once should produce exactly one error, equal to errorBoxText of the message with the suffix appended. I build the expected text with VemoxError::appendMessage so the test does not hard-code the suffix wording. Triggering again has to run the handler a second time, so runs reaches 2, and add no new error. That shows the action stays enabled and connected after a failure.

The display changes too. The old test asserted that a 25-digit number fits the label's contents width, which forced the font as small as needed. The label should now shrink only down to FitLabel::kMinPointSize and elide after that. The fit assertion therefore no longer holds. It becomes a check that the point size never drops below the minimum, while the text, tool tip and accessible name still carry every digit. The status panel check that follows already uses braces in spirit; I add them so the conditional tool-tip expectation reads unambiguously.

The print preview becomes a non-modal QuickReportViewer instead of a modal dialog, which probably means the print tests need an event filter to note and close it. In EveryShortcutRunsItsOwnAction, the closing timer only closes activeModalWidget. A preview left open would pile up or hold focus, so the timer also has to find a visible child named QuickReportViewer and close it. The lambda then needs to capture this to reach form.

Things to watch: the helper window tests now open help through the command, so HelpIndex has to be bound before these tests run. Forms/common/Labels.h and support/Errors.h have to be included for kMinPointSize, VemoxError and errorBoxText. The trap must not swallow the second, successful run or report it twice.